Saving a project document builds the whole project file in memory before writing it. For large pictures this doubles memory use. The project should be written piece by piece, straight from the picture's rows, and the bytes on disk must stay exactly the same.

Today SaveProjectDocument calls EncodeGridProject into a QByteArray holding the full record, then hands that buffer to WriteFilesAtomically as one file of the set. The picture can be large, so this means one copy of the picture plus one copy of the encoded file. The file set can already take a part that a producer writes through a sink, so I want a streaming counterpart to EncodeGridProject. It has the same refusals: no picture, and the repeat view put back to a single unit first. It also fails when the sink refuses a piece, for example on a full disk. I keep EncodeGridProject and do not rewrite callers around a buffer, because other code and tests still use the encoded bytes.

The test that already checks the saved file against EncodeGridProject's bytes should also collect what the streaming writer gives the sink. It should check that the concatenation equals the encoded record byte for byte. It should also check that more than one piece arrived, so the writer really streams and does not just pass over a whole buffer in one call.